Two of the SilenceFiller tests repeat the same setup: a filler restarted at `start`, the same 10 ms of audio heard, and the same two `take` calls. The second test replays the first one's steps and only notes in comments what the first one asserts. This duplication makes the suite harder to read and maintain, because a change to the scenario has to be made twice. The two should become a single test that asserts the timeline of the inserted silence and then checks that late audio is trimmed, keeping every existing assertion.

Right now `silenceContinuesTheStreamsTimeline` restarts the filler at `start` and hears 480 frames that left the mixer 4 ms before they arrived, so the stream reaches start + 6 ms. It then checks that `take` at start + 55 ms returns 3 with `mixed` at start + 6 ms, and that `take` at start + 61 ms returns 1 with `mixed` at start + 36 ms. `lateAudioIsNotSentOnTopOfTheSilence` runs exactly the same sequence but does not compare `mixed`; trailing comments stand in for those checks. After that it feeds the late 10 ms pieces and asserts how many frames of each survive.

The first test's scenario is a strict prefix of the second, so I am merging them. The merged test keeps the second test's name, because its end goal (late audio is not sent on top of the silence) is the stronger claim. The `mixed` comparisons from the first test are folded in. What the first test's name said goes into a header comment: the silence continues the stream's timeline, and a device that held 60 ms back and then delivers it late loses the 40 ms the silence took. The inline comments move to where they are still useful. "Up to start + 6 ms" sits with the `heard` call, and "now up to start + 46 ms" sits after the last `mixed` check. The slot declaration for the dropped test also goes from the `private slots` list.

No assertion is lost. The merged test pins down that silence starts where the heard audio ended (start + 6 ms), that the fourth silence frame is timed at start + 36 ms, and then that the late pieces are dropped piece by piece as the existing checks say. The first four are dropped whole, the fifth half and the sixth not at all. No production code changes.